Failures in the RTSP client all end up as a few NET_DVR codes, so callers cannot tell a refusal from a timeout, a busy device or a malformed reply. Only a 461 on a TCP SETUP falls back to UDP. Cameras that answer 400, 406, 451, 501 or 505 instead simply fail. A busy device (503) is asked again every 20 ms, and any Retry-After it sends is ignored. A Digest nonce that goes stale during keep-alives is not answered again. A negative Content-Length is reported as too large rather than invalid. Each failure should carry what actually happened, and these devices should be handled sensibly.

Today `RtspClient` and `RtspSource` return `DWORD` codes. `ErrorOfStatus` squeezes every RTSP status into four buckets: 401/403 become a password error, 404 a missing stream, 461 `kTransportRefused`, and everything else a generic stream error. `Retryable` only looks at connect and timeout errors. `ReadRtp` returns an int where 0 means nothing arrived. Once a status is turned into `NET_DVR_ERR_STREAM`, a TCP SETUP refused with 400 or 501 looks the same as any other failure. That is why only 461 leads to the UDP fallback. It is also why a 503 cannot be told apart for waiting, and why a test cannot say which failure it expects.

I want each step to return a typed outcome instead. It will carry a kind (answered, unauthorised, not found, busy, timed out, malformed reply, too large, unsupported media, transport refused, stopped and so on), the device's status when there is one, and a short problem text for malformed replies. A single `Ok()` check covers the success path. I considered just widening the `ErrorOfStatus` switch, but NET_DVR codes have no place for "Content-Length is not a number" or "not an RTSP message", and callers further up still need to map to NET_DVR codes at their own boundary. Only 401 and 404 on SETUP should stay fatal. The other refusals mean "not this transport", so they fall back. A fallback counter in the source stats makes that visible.

For 503, the fixed 20 ms retry goes. Without a Retry-After, I wait 250 ms and double the wait each time. With one, I accept either delta-seconds or an HTTP date, clamp it to a maximum, and enforce a 20 ms floor. The parser has to reject "1.5", an empty value and a misspelt month. A date in the past means zero wait. A huge number of seconds clamps to the maximum rather than overflowing. Waiting goes through a `Pause` that polls the stop flag, so a stop request is not held up by a long Retry-After. Outcomes that count as retryable now include busy and connection lost, as well as unreachable and timed out.

In keep-alives, a 401 carrying a new nonce flagged stale should be answered again, up to a small cap of challenges per exchange. The session then goes on. A 454 ends reading as not found. A single 500 is only counted as a keep-alive failure and the stream continues. In the message parser, a non-numeric length such as -5 is invalid, while twenty digits is too large.

The existing tests change with the API. They check `.Ok()`, and the keep-alive test expects `kTimedOut` when no RTP arrives over TCP. That test also checks the session state moves from playing to closed. Closing should send TEARDOWN, which the test waits for through a shared wait helper.

The new parameterised suite should fix, per device shape, several things. It checks the open's kind, status and problem text. It checks how many DESCRIBEs and SETUPs were sent, whether a fallback happened, and the transport used. It then reads until a condition on the device holds, and checks how the last read ended and whether any keep-alive failed. The cases cover each SETUP refusal code, a stale nonce every 1.5 s, a 454 and a one-off 500 on keep-alive, a second of busy, a bad length, an HTTP reply, a 2 GB body and an audio-only SDP. Reads are capped at 1000 pictures so a broken case cannot hang.